When one transaction carries both a mint and a transfer of the same token, and both credit output 0, the transfer's history can go missing or be overwritten. If the mint's entries are already stored under the txid, the block stage takes the transfer as already recorded and never writes its spend and outputs. The two can also collide on the same per-output entry. This happens whether the block is the first to show them or the mempool showed them earlier, in either order. Each operation should keep its own confirmed history entries, so that the account listing and history by txid are complete.

Today `ApplyBlockTransfer` decides whether the transfer's unconfirmed stage already wrote history with a blunt check. It scans `keys::HistoryByTxidPrefix(txid)` and stops at the first key it finds. If anything is there, it only calls `UpdateVyn20TransactionBlockHeight`. Otherwise it calls `SaveMovementHistory` with the `TransferMovement`. The check assumes every entry under a txid belongs to the transfer, and a mint in the same transaction breaks that. When the mint's entries are written first, whether earlier in the block, earlier in the mempool, or in the mempool while the transfer only arrives in the block, the transfer's "out" and "data-transfer" entries are never saved.

A second problem sits under that one. History entries are keyed by point. Here the mint credits output 0 to alice, and the transfer's change also lands on output 0. So even with the right decision, the two would write to the same `keys::History(point)` and one would overwrite the other. I plan to keep the plain point key for whichever operation gets there first. When the existing record belongs to the other operation, I derive a key with a kind suffix. I decide ownership with a predicate over the decoded `Vyn20Transaction`. A record that doesn't decode counts as unowned, and its point is reused. The save path and the "already saved?" check have to agree on this key, or the block stage will look for the transfer's entries in the wrong place.

For the decision itself, I'd rather ask "are this movement's own entries present?" than scan the txid prefix and filter out mint-typed entries. A filter by type would bake in knowledge of every other operation that can share a txid. Checking the movement's own points with the same ownership rule generalizes better. So `ApplyBlockTransfer` builds the movement once and asks `MovementHistorySaved` about it. It then either updates the block height or saves that same movement. The mint side probably needs the same treatment so it doesn't overwrite the transfer's output-0 entry when the order is reversed. That still needs a look. So does whether `UpdateVyn20TransactionBlockHeight`, which works by txid, also confirms the mint's unconfirmed entries. The test expects every entry to end at height 7 with status 1.

Edge cases are the three orderings: both seen first in the block, mint in the mempool first, and transfer in the mempool first. In the mempool cases the unconfirmed entries must be promoted rather than duplicated. In the block-only case they must be created exactly once.

The test loops over the three orderings, calling `SetUp` each time. It mints 25 to alice, then spends that in a transaction whose pin 0 is a mint for alice and whose pin 1 transfers 10 to bob. It then collects every history entry under the txid as a multiset of (type, direction, address, amount). It expects exactly: a 25 mint in for alice, a 25 transfer out for alice, a 10 data-transfer in for bob, and a 15 data-transfer in for alice. A multiset catches both missing and duplicated entries. The test also checks that alice's address listing for the token has four keys, that alice's balance is 40, and that bob's is 10.